The software effect engine is meant to be stepped by a device's effect thread while the UI thread changes its settings. Brightness, colourful and fixed colour are already atomic. Selecting an effect is not: it rewrites the chosen effect along with its phase, colour index and flash state while a step may be reading them. This is a data race that ThreadSanitizer reports. It can also let a step mix a new effect with an old phase. Picking an effect at any moment should be race-free, and each step should see either the whole old selection or the whole new one.

Today the class comment says one thread steps the engine and other threads change it only through atomic setters. That is true for brightnessIndex_, colourful_ and fixed_. It is not true for select(), which writes effect_, phase_, colourIndex_, toggledOnce_ and probably flashOn_ as plain members. step() switches on effect_ and then advances phase_ and colourIndex_ through stepPhase() and flashDue(). The inline getters selected(), phase(), colourIndex() and flashOn(), and setPhase(), touch the same fields without any synchronisation.

Making each field atomic does not help. select() resets several fields as one unit, and a step that reads the new effect_ alongside a stale phase_ is exactly the torn state I want to rule out. So I am adding one mutable std::mutex that guards effect_ and all the step state. select(), step() and the getters each take it, and the getters' definitions move out of the header. The mutex has to be mutable because the const getters lock it. step() holds the lock for the whole step. Since std::mutex is not recursive, step() cannot call the public breathing(), colourWheel() and similar methods. I am splitting each one into a private ...Locked body that assumes the caller holds mutex_, plus a public wrapper that locks and delegates. stepPhase() and flashDue() stay as helpers that are called with the lock already held. For the Off case, step() fills the zones with 0 directly instead of calling off(). The brightness and colour settings stay atomic. Zone writes now happen under the lock, but whether ZoneColours is itself safe to read concurrently still needs a look. The header also needs <mutex>, and the class comment needs updating.

The test runs a thread that calls step() in a loop while the main thread alternates select() between ColourWheel and Breathing. After each selection it checks that phase() is below 192 and that colourIndex() is inside the colour wheel table. Under ThreadSanitizer an unlocked access shows up here. After joining the thread, selecting Static must report Static with phase 0.